A megabyte pasted into a text or combo box field still leaves the program holding far more memory than it should, even once the text is short again. This happens however the text arrives. Memory should come back, and undo should keep working afterwards.

Today `SetUpEditField` lets the line edit keep one undo record per inserted or removed character and drops the history only once the records stand for 65,536 characters. That bounds the history, but a line edit keeps the storage of its records for as long as it lives. Dropping the history after a megabyte paste therefore does not return the memory. Lowering the threshold would not help either, since clearing never frees that capacity. So an edit of thousands of characters at once has to be made without records and leave no history. Ordinary edits keep their undo and the existing 65,536-character drop.

The edge cases are that such an edit can come from a paste, a drop or typing over a long selection, so catching only Ctrl+V is not enough. The header comment must describe this. The test should type key by key with the event loop turning between keys, probably because the handling may rely on queued work. It should include a paste from the context menu and check that undo still works. Resident memory should fall below a bound once the text is short again, and that check probably needs skipping under AddressSanitizer.